When the server under test is built with a sanitizer and hits a report, it may exit at the first one. The integration tests then see only refused connections and fail with a confusing symptom, or pass if the report came late. A sanitizer report from the server should itself fail the test, and the failure should show the report.

Today the ServerProcess destructor stops the child, closes the stdout descriptor and removes the data directory. Nothing looks at what the server wrote to stderr, even though stderr_text() already gives us that text. A sanitized build writes its findings there, and the test never sees them. A crash at the first report shows up only as connection failures somewhere else. A leak report printed at exit is lost completely.

I will scan the captured stderr in the destructor, right after stop(), so the process has finished writing. I look for the headers that AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan ("runtime error:") print. On a match I use ADD_FAILURE rather than an assertion, because a fatal assertion can't be used in a destructor and the cleanup must still run. I return after the first match so the whole stderr is printed only once. This needs gtest included in this helper. A good test starts a server that triggers a sanitizer report and checks that the owning test fails with the report in its message.